When a serial port can't be opened, users only see "Communication port X can not be opened." They get no hint about the cause. The message should say why: the port is busy in another program, access is denied, or the device is missing. It should also suggest a fix, so users can solve the problem themselves.

Today OpenPort sets m_portPath, closes the port and resets the abort. It then opens the path and takes a non-blocking flock. On any failure it closes the fd and throws kStrPortOpenFailed with the display name, or the path if the name is empty. The errno is dropped, so a busy port, a permission problem and an unplugged adapter all look the same. I'll capture errno right after the failing call, before ::close can overwrite it. Then I'll build the message from it with a helper that takes the error, the path and the display name. I'll add string ids 308 to 312 for busy, no access, no access with a group, missing and not present. The header comment mentions the group that may use the port, which is probably looked up from the path.

I'm also splitting the path-opening and line-configuring steps out so a Reopen can reuse them without clearing an abort. The tests should pin the exact new text. A second exclusive open should report that another program is using the port and suggest Settings. A nonexistent path should say "does not exist" and mention the cable or adapter, with the path substituted when no display name is set. The "/dev/null" settings failure keeps its old wording.